The garbage collector's traversal of our function objects skips several references the function owns: its name, qualified name, code object and annotations. As a result, cycles formed through those fields, such as a str subclass set as __name__ or a dict set as __annotations__, are never collected and leak. Traversal should report every owned reference.

Right now function_traverse visits the managed dict, doc, globals, the class from the method base, defaults, kwdefaults, coroutine_marker and dynamic_defaults. It never visits name, qualname, code or annotations. The record still holds strong references to all four, so the collector can't see those edges. If a user assigns a str subclass instance to __name__ and that instance refers back to the function, the cycle is unreachable yet never freed. An annotations dict that holds the function loops the same way. Code is less likely to close a cycle, but it is still an owned reference, and leaving it out makes the count of references the collector sees wrong.

I'm going to add Py_VISIT for all four fields rather than only the two user-assignable ones, so the traverse function lists every owned field. Py_VISIT ignores NULL, so fields that were never set are fine. I should also check that the clear path releases these same fields, so the collector can break the cycles it now finds. A test should build each cycle, through __name__ and through __annotations__, drop the outside references, run gc.collect, and check with a weakref that the function is gone.